Today the pod link reads the deadline-stretch setting from the environment itself, in its constructor. A test or program therefore cannot be sure of the timing a link uses. The environment should be read once by the program, and each link should keep exactly the timing its caller gives it. The analyser program test needs to build its link the same way as the other suites.

Right now the TPodLink constructor calls getenv on ORLO_LINK_DEADLINE_PERCENT. If the value lies between 100 and 10000, it overwrites DeadlinePercent. Wait scaling lives separately in Config.WaitScalePercent. So a link's timing depends on the process environment, and the two knobs sit in different places. I'm folding both into one timing value that the constructor takes, with WaitPercent and DeadlinePercent fields and a Wait helper. The link stops reading the environment. Reading the environment moves to program main, and test suites get their timing from a shared SuiteLinkTiming helper. That is cleaner than keeping getenv in the constructor and overriding it afterwards, because then the environment could silently win.

For this analyser program test, I build the link with TLinkProfile::Tessio() plus the suite timing. The old Config.WaitScalePercent = 10 becomes Timing.WaitPercent = 10. Every other construction site and every DeadlinePercent access has to move too, including the pod-sim and connect suites. A test should pin down that a link keeps the timing it was given even when both environment variables are set. It should also restore those variables afterwards.